Replay uploads to the server do not work as intended. Any request that carries a body gets refused, because nothing sets how large a body may be when the head is read. Each body should be held to the limit the request's kind calls for, so replays within bounds get stored. An over-size length, a missing length or a slow body should each still be answered or cut off.

In ReadHead I build a fresh parser, set header_limit from settings_.headBytes and the deadline, then read only the header. Nothing sets a body limit at that point. The comment I want to leave says what follows from that: Beast compares a declared length against a body limit of none the way it compares against an empty optional, so every body ends up refused. Whatever reads the body later chooses the real limit once OnHead knows what the request is. The parser needs something in between that doesn't get in the way.

I set body_limit to std::numeric_limits<std::uint64_t>::max(), so I need to include <limits>. It acts as "no limit yet" and leaves the per-request cap to the later step. That later step probably still needs a look to confirm it always sets its own limit before reading.

The tests should check a few things. A Content-Length 13 replay with Expect: 100-continue gets 100 Continue and then 202. A 10000000 length gets 413 quickly, without the body being read. A chunked body gets 411. A body that stalls past bodyDeadline closes the connection and holds the only body slot meanwhile, so a second upload gets 503. Nothing extra is stored.